Collision dispatch between mask types checks the type of the other mask with a dynamic_cast at every pair check. In hot collision loops this costs run-time type lookups, and it ties the library to RTTI. We want the Grid collision checks to recognise the other mask's type cheaply, with the same collision results as today.

Grid's checkHitbox, checkPixelmask and checkGrid each take a Mask& and run dynamic_cast on the other mask to reach Hitbox, Pixelmask or Grid. If the cast succeeds, they call the typed collide method. Otherwise they return false. Circle, Polygon and SlopedGrid follow the same pattern, so I am moving all of them together to the Mask::as<T>() helper. That helper tests a per-object kind bitmask against the class's KIND constant from MaskKind. This gives a fixed bit test in place of a dynamic_cast, and keeps the null-on-mismatch behaviour the callers already rely on.

For the test to be correct, each constructor must OR its own KIND into _kindBits after the base constructors have set theirs. The base constructors probably set the Mask and Hitbox bits, which I still need to check. That way a Grid still counts as a Hitbox. Grid therefore needs a static constexpr KIND = MaskKind::Grid in its header and the `_kindBits |= KIND` line in its constructor. Pixelmask must do the same. SlopedGrid derives from Hitbox, not from Grid, so as<Grid>() on a SlopedGrid should return null, just as dynamic_cast did. Tests should confirm that Grid-vs-Hitbox, Grid-vs-Grid and Grid-vs-Pixelmask collisions still work, and that as<Grid>() returns null on a plain Hitbox and on a SlopedGrid.